The WMF layer pictures written for a drawing are slow to produce and too large. Today, every switch between a few pens, brushes or fonts writes a fresh object into the metafile, and every layer is drawn separately. Pictures should reuse objects they already hold, and building them should take less time and memory.

Right now the writer's Track keeps one current pen, one brush and one font, each with its own key tuple. When the key changes, it creates a new object and selects it. A picture that switches back and forth between a few colours therefore keeps recreating the same pens. I want one cache per object kind: a map from a common key to a handle, plus the key that is currently selected. A single select helper takes a callback that builds the record, so pen, brush and font don't each repeat the cache logic. The key is a tuple of int, uint32 and int, which covers every kind. The uint32 holds the QRgb, so the key works for colours, and it also holds the font's angle.

The object table is bounded. When a new object is needed and the map already holds maximumCachedObjects entries, I delete every entry except the one in use and then create the new one. Re-selecting the current key must emit nothing. Tests should pin four things: alternating colours reuse a handle instead of creating a new one; repeating a select emits no record; the table is trimmed at the limit; and the selected object survives the trim. Elsewhere, pictures are to be split by layer in one pass, so many writers are open at once. Their start buffers should shrink to match.